The login dialog lives in the application layer under the name TLoginDialog, while it is really a UI widget. It should sit with the other UI code and be named like it, so that main builds the program with the dialog from the ui namespace. This keeps the layering consistent.

Right now main includes "app/LoginDialog.h" and constructs a tivra::app::TLoginDialog, then hands it to tivra::app::Program together with the version checker and the window factory. The dialog is presentation code, like the AppException that main already takes from ui/. So I am moving it to ui/LoginDialog.h as tivra::ui::LoginDialog and dropping the T prefix. In main that means swapping the include and the construction line. The include also moves down so the list stays alphabetical.

Program takes the login object by reference. Its constructor, or whatever interface it expects, probably still names the old type, so it needs a look. If Program goes through an abstract login interface, only the concrete class changes. Any other users of the old header, such as tests or build file lists, also need updating. A build is the real check here. The main thing to confirm is that startup still shows the login dialog before the main window.